When a sheet is checked with no exercise numbers, the error reads awkwardly, saying "0 numéros donnés", and it repeats the exercise-number range in a count message. The message should state the allowed count and then, clearly, that no number was given, or else how many were.

Today `Checked` rejects a list that is empty or longer than `kMaxSheetExercises` with a single message. That message joins `CountRange()`, `ExerciseNumberRange()` and `given.size()` followed by "numéros donnés." With an empty list this comes out as "0 numéros donnés.", which is clumsy French. The `ExerciseNumberRange()` part also has nothing to do with a count error. It is about which numbers are valid, and a later check in the loop probably covers that.

I'll drop the number range and keep the count range, with a colon after it. Then I'll branch on `given.empty()`: an empty list gets "aucun numéro donné.", and any other list gets the size followed by "numéros donnés.". The non-empty branch only runs when the list is too long, so the count there is always more than one, and the plural is always right. A test should check the exact text for both an empty list and a list of `kMaxSheetExercises + 1` entries. Other tests that match the old message text probably need updating too.